Several places format a number into a string with snprintf into a fixed-size local char array and then copy the result out. Each picks its own buffer size, and a longer result would be silently cut off. These call sites should share one helper that formats into a std::string, so the buffer handling is no longer repeated.

In headingLine I keep a std::array<char, 32>, snprintf the handicap into it with "%4.1f" after passing it through golfdb::fields::storedOneDecimal, and append number.data() to the name text. The same pattern appears elsewhere with different sizes. LeaderboardLayout's formatted helper uses 32, CAboutDlg::versionText uses 40, and GolferTable::writeCurrent uses 16 for the team number. The sizes were probably chosen ad hoc, and overflow is silently cut off, with nothing to flag it. I would rather have one platform::formatText that returns a std::string than tune each buffer.

The rounding through storedOneDecimal and the "%4.1f" width must stay exactly as they are, because the comment says the heading shows the value the golfer row stores. A test should pin the heading text for an index that needs rounding, plus a negative and a two-digit index, so the padding of the %4.1f field is checked. The now-unneeded array and cstdio includes can probably be dropped here, but that still needs a look.